The window tests reach into the device tree through helpers in TreeNodes.h (LabelPos, DetectorNode) and the scan steps in ScanSteps.h. Each test has to include those headers and pass f()->DevTree around itself. The tests should get tree nodes, label click points and answered scans from the bench they already hold, so the tree lookups live in one place.

In this service-log test, toxicZeroAfterErase already gets detector 2 through nodeOf, which forwards to the bench. The click still goes through the free LabelPos(f()->DevTree, two), and that is the only reason TreeNodes.h is included. WindowBench already owns nodeOf and select, and select itself calls LabelPos. So the bench is the natural home for a label point too. I'll give it a labelPos(node) that takes the top-left of visualItemRect plus a small offset. nodeOf becomes a walk over the tree items, matching the UserRole address on child items only. scan drives TimerFindTimer per address itself instead of calling ScanAnswering.

With that in place, this test calls bench->labelPos(two) and drops the include. The settings, trend, socat, scan-setup and other test files need the same swap wherever they call DetectorNode or LabelPos. The existing assertions still have to hold: SelectedAddress is 2 after the press, and the later checks in each test pass unchanged.